Some imports come out wrong. A 32-bit float WAV with a single NaN, infinite or far-beyond-full-scale sample among otherwise normal audio should still import at its full length. Today that one value can spread through the converted audio or stop the encoder. An M4A whose movie header has a zeroed time scale, or a duration set to its maximum, should also import whole, even though its samples are intact. These files occur in practice, and tests that build them should prove each one converts to the expected duration.

The test helpers today can write raw bytes and make a cut-short copy of a file. Every other fixture comes from ffmpeg's lavfi sources. That is not enough for these cases. I can't easily get ffmpeg to write a chosen NaN or infinity into a float WAV. It also won't write an MP4 whose mdhd or mvhd has a zero time scale, because it writes sane headers. So the tests need two new helpers that write the exact bytes. The import test can then list them with the other sources and check the converted duration.

For the WAV helper I build a canonical 44-byte RIFF header by hand: format tag 3 (IEEE float), one channel, the given rate, byte rate of rate times 4, block align 4, 32 bits. Then I append the sample memory as it is. Copying raw memory, rather than converting or formatting values, keeps NaN and infinity bit-exact. It does assume a little-endian host, which WAV requires. For the MP4 helper I read the whole file and find the first occurrence of the four-letter box name. I then overwrite a big-endian 32-bit field at a byte offset counted from the start of the name. For version-0 mdhd and mvhd boxes, offset 16 is the time scale and offset 20 is the duration. The first match is a naive search, but a small generated m4a probably holds those letters only in the box itself. Asserts guard a missing box and a field past the end. Because gtest asserts return only from the helper, a failure there still fails the test.

The test should pin down several cases. A 3-second tone at 48000 Hz with one bad sample at index 70000 should convert to 3 seconds for NaN, infinity and 1e30. The time-scale-zero files from mdhd and mvhd should each convert to 2 seconds, and so should the one with a maximum mvhd duration. The decoder clamping and the edit-list reopen in the demuxer code are what should make those durations hold.